The window_session benchmark's engine mode only measures the supervisor reading the "lines" shape. The shape mode can drive the window with nolf, progress, mib or lines output, but for the other three shapes there is no baseline of the supervisor reading the same output alone. So a slow window run can't be blamed on the window or on the underlying reading. Engine mode should take the same shape names as shape mode, produce the identical server output for each, and name the shape in its RESULT line so results for different shapes can be told apart.

Today Shape builds the server's shell script inline. It picks the output for nolf, progress, mib or lines from the shape name, returns 2 for an unknown name, then appends a line feed written to stderr and kAfterLineCommand. Engine builds its own script by hand: it always runs LINE_WRITER with the lines arguments, then adds the same line feed and after-line command. Engine can therefore only ever be the reference for the lines shape. Its RESULT line even hardcodes "engine lines", and the usage text and argument parsing take no shape at all.

The clean fix is to make both modes use the exact same script. I'll pull the shape-to-script logic out of Shape into a helper, ShapeScript(shape, bytes). It returns the full script, including the leading line feed and the after-line command, or an empty string for an unknown shape. Shape calls it and keeps returning 2 on empty, so its behaviour doesn't change. Engine calls it too, so the reference and the window run can't drift apart the way the copied lines-only string already could. I could have added a shape switch inside Engine, but that would create a second copy to keep in sync, which is the problem I'm fixing.

Engine's signature gains the shape. Its RESULT line prints the shape through %s instead of the literal "lines". Anything that parses the output still sees "engine lines" for the old case, but now with a required argument. I need to check whether any scripts invoke "engine BYTES REPEATS" positionally. Those would now read BYTES as the shape and hit the usage error, so they need updating. The per-run progress line divides bytes by seconds for throughput. That is still meaningful for every shape, as long as each shape writes roughly BYTES.

In main the engine branch changes from accepting up to three arguments to requiring between two and four. The shape is args[1], bytes is args[2] with the same 100 MiB default, and repeats is args[3] with the same default of 3. I validate the shape up front by calling ShapeScript(args[1], 1) and checking for empty, so a typo gives the usage message instead of a bare 2 from inside Engine. Engine still guards against an empty script itself, which is harmless. The header comment and the UsageError text both need to list the shape alternatives for engine, matching the shape mode's line.

Edge cases: engine with no shape now fails with usage, which is intended. The checks that bytes and repeats are at least 1 stay in place. ShapeScript is cheap and has no side effects, so calling it twice costs nothing. FakeServer is still constructed with "sleep 100000" as before, so only the script argument changes.

A test should pin down that "engine lines" with the default sizes produces the same script as before, and that its RESULT line still begins "RESULT engine lines". Each of nolf, progress and mib should run to completion and report its own name. An unknown shape, or a missing one, should print usage and exit with 2. Shape mode should behave as before for all four shapes.